A copy's exit status of 1 means "the source is not there", and the run depends on that to tell a missing AllPictures.txt apart from other copy failures. Today that number is written separately in the run's driver, in the built-in commands and in the path that hands commands to the host interpreter. If one of them changes, the others go on silently with the old meaning. I want every part to read its exit statuses from one shared source. Separately, the driver's helper that ends the process has a name that does not say the process ends, and that should be clearer.

Right now backUpPictureList runs the copy through shell::runShellCommand and compares the result with its own MISSING_PICTURE_LIST, set to 1. The built-ins keep their own status namespace inside shell::builtins. The host-command wrapper keeps a private SOURCE_MISSING of 1 and NOT_IN_PLACE of 2. It turns the interpreter's catch-all 1 into 2 when expected >= 0, so the run does not read a full disk as a missing source. All three describe one contract: what runShellCommand returns.

I want that contract to sit at the shell level, next to runShellCommand, and not inside builtins. The driver should not reach into builtins internals for it, because the status has to mean the same thing whether a builtin or the interpreter ran the command. So I lift the status values out of shell::builtins into a shared shell::status header. The driver compares against shell::status::SOURCE_MISSING, and the wrapper uses status::SOURCE_MISSING and status::FAILED in place of its private constants and status::DONE in place of its bare 0s. The values must not shift: DONE 0, SOURCE_MISSING 1, FAILED 2. UNREADABLE and NOT_REMOVED are also 1, which is fine only because the driver checks SOURCE_MISSING right after a copy. The check for any other nonzero status stays after it. Every file that used builtins::status probably needs its include and qualification checked.

I am renaming stopRun to exitOrderly and rewording its comment. It still calls platform::exitNow(0) for success and failure alike, and every call site moves to the new name.

Tests should pin down three things. A missing AllPictures.txt yields SOURCE_MISSING and stops the run with "AllPictures.txt is not present ... TERMINATING". An interpreter copy that returns 1 when expected >= 0 comes back as FAILED. The numeric values stay as they are.